Downloaded files often come out with no extension. A link like /stream/42 or /dl?id=42 that the server answers with a video is saved as "42" or "dl", and a yt-dlp format with no usable extension is named by its bare title. Players and file managers cannot tell such files apart. When the server states the media type, the file name should carry the matching extension. A titled video of unknown type should default to .mp4. A link that already has an extension keeps it. An unknown type, such as application/octet-stream, leaves a link-derived name as it is.

Today NameOfFile takes the title, link, suggested name, site index and extension. When there is a title, it cuts the title to fit kMaxFileName minus the extension's length, cleans it, and appends the extension, which may be empty. Otherwise it derives a name from the link and, only if an extension was given, replaces the derived name's own with it through WithExtension. Nothing looks at the response's media type, so an extensionless link or title stays extensionless. I am adding a media-type argument. ItemJob::NameTheFile already has plan.findings.media_type, and it passes that along. A small table maps common video and audio types to extensions, matched with EqualsIgnoreCase.

The order of precedence has to be exact. An explicit extension wins, so "Talk 1.2" with ".webm" becomes "Talk 1.2.webm" even though the type is mp4, and the ".2" is not treated as an extension. A title with no extension takes the type's extension, and falls back to .mp4 when the type is unknown. A link that has its own extension (clip.flv) keeps it even when the type says mp4. A link with none takes the type's extension, but an unmapped type leaves it bare, because guessing mp4 for an octet-stream download would be wrong. The loopback test now expects "42.mp4". I also need to check that a garbage yt-dlp ext such as "mp4/../../../x" is not used and the title falls back to "Bare.mp4". The parameterised tests should pin down each of these cases.